Some RF64 files open with less audio than they hold. If the ds64 chunk gives a RIFF size that ends inside the sample data, the reader stops there and drops the last bytes. If a writer streamed the file to a pipe and every ds64 size is left at zero, the audio is lost too. Such files should open with all their sample data, through to the end of the file, and report the RIFF and data sizes the file really has. Pointer and reference declarations in the touched sources should also use one consistent style, with the `*` or `&` attached to the type.

The large-file test table lists RF64 files with their expected outcomes. Each entry has a name, a header, a file length, any trailing pieces, a string, a flag, and then two sizes. These are probably the RIFF size and data size the reader is expected to report. Under "ds64 chunks that lie", the Rf64RiffSizeShort case builds a file 80 + G45 bytes long whose ds64 RIFF size is 100 bytes short. It currently expects 72 + G45 - 100 and G45 - 100. So the reader treats the ds64 RIFF size as a hard limit and cuts the data chunk to fit inside it, even though the bytes are there.

That limit is the cause. A writer that cannot seek back never fills its sizes in. A pipe writer leaves every ds64 size at zero, so trusting the RIFF size gives an empty or clipped data chunk. I want the data chunk to reach the end of the file when the RIFF size ends inside it. For the 80-byte header used here, the file length minus 8 is 72 + G45, and the data is G45.

The parser already caps ds64 sizes with kMaxWideSize and has a Printable check for chunk ids. I plan to add a second pass that walks the chunks from offset 12 and ignores the RIFF size. It follows each well-formed chunk, meaning one with a printable id and all its bytes inside the file. A data chunk that runs past the end is cut at the file length. When the data chunk's 32-bit size is the 0xFFFFFFFF placeholder, the walk takes the size from the ds64 chunk instead. The result is used only when the RIFF size is smaller than what this chain covers.

I could ignore the RIFF size entirely. I won't, because that would swallow junk appended after a correctly sized file. It would also change cases like Rf64DataSizeBeyondRiff, whose expectations I am leaving alone here. I could also trust only the ds64 data size, but a pipe-written file has zero there as well, so that does not help.

The walk has its own edge cases, so I am factoring out a shared helper for where a chunk ends. An odd-sized chunk gets a pad byte when the bytes agree: no chunk id directly after the chunk, but a printable one a byte further on. A pad byte that is the last byte of the RIFF chunk also counts, provided it lies inside the file. An unprintable id stops the walk, so the walk never runs on into raw sample bytes. Only the first data chunk takes its size from ds64. A chunk header cut off at the end of the file ends the chain. The sizes in the header in question still need a check that a later rewrite keeps the right length.

For tests, Rf64RiffSizeShort should now expect 72 + G45 and G45. I am adding Rf64ZeroSizesFromAPipe, built with WideHead("RF64", 0, 0, ...) and the same 80 + G45 length, which should also give 72 + G45 and G45. That pins down the case where every ds64 size is zero. Separately, I am changing `T *` and `T &` to `T*` and `T&` throughout this test file, the header and the parser. This is mechanical and should not change behaviour.